The C++ sources follow no single layout. Tables are hand-packed with column-aligned padding, short `case` labels put their `return` on the same line while longer ones break, and calls wrap at a narrow width even where a line would fit comfortably. Every edit to a table or switch then brings re-alignment noise, and reviews get harder.

I want the affected files laid out the way the project's formatter produces them, so that running it over any file leaves no diff. Behaviour must not change in any way.

In this file, `kTypeNames` is packed five strings to a row, with padding to line up columns. `PrintCellText` is a switch over `column` with 21 numbered cases plus `default`. Most of those cases put `return` on the same line as the label. The exceptions are case 10, which is a braced block, and case 15, which reads the raw value before returning. That mix is exactly what a formatter will not keep. In `BuildPrintList`, the `std::stable_sort` call wraps early, with the lambda on its own aligned continuation line. The other files show the same patterns: hand-aligned type tables, one-line case labels, and signatures and calls wrapped well short of the width now in use.

The cause is that the code was shaped by hand, or by earlier formatter settings, rather than by the current ones. So I don't want to hand-edit only the spots I notice. I want the output the formatter gives, applied to every affected file together.

I also considered narrower options. I could keep the aligned tables and protect them with formatter-off markers, or normalise only the switch statements. Both leave the next person with a file the formatter still wants to rewrite, so I'm not taking either. The consequences of the formatter's rules are visible and, I think, acceptable:
- Every case label gets its statements on the following line.
- A table that doesn't fit on one line goes to one element per line. That is why `kTypeNames` becomes a vertical list here, and the `DriveType` table and the other `kTypeNames` do too.
- A table that does fit within the wider limit stays packed on one line. `kKindNames` stays as it is, and `kScalarTypes` in another file collapses onto a single continuation line.
- Calls that now fit are joined: the `stable_sort` arguments, `PutFullRange`'s signature, and `StockFixturePath` as a one-line body.

The main edge case is ordering. `kTypeNames` is probably indexed by the type code through `PrintTypeName`, so the fifteen strings must keep exactly their sequence from "BEGRIFF" to "USIGN32". Reflowing must not drop or reorder anything. Both the comma placement and the lack of a trailing comma in this file's array are harmless.

In the switch, the `default` returning `{}`, the braced case 10 with its null check on `GetSCGroupName`, and the fall-through groupings in the other files' switches all keep their structure. That covers `CreateArrayForType` and `WidenRawByType`, where several labels share one body. Only their line breaks change. I also need to make sure comments stay attached to their labels. One example is the note about error records being 32-bit words, which sits just above the `kTypeErrStruc` case.

Nothing outside formatting has to change: no identifiers, signatures, or includes. The same treatment probably extends to other sources that share these patterns, and those still need a look so the whole tree reaches a stable, formatter-clean state rather than a partial one.

For verification, no new test is needed, because no logic changes. The existing tests should keep passing unchanged, in particular those covering the print columns and the type-to-array mapping. The useful extra check is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on them, which is what keeps the layout from drifting again.